Checking whether a Wine server is running for a prefix has two problems. The prefix's one-line wineserver file is read in full, so an oversized or sparse file of any size gets read into memory. And a lock held in a server folder counts even when that folder, or the folder holding it, belongs to another user or can be entered or changed by others. An oversized name file should be passed over with a note, and only folders wineserver itself would accept should count as a running server.

Today NamedFolder reads Prefix/wineserver through ReadWholeFile, trims trailing line ends, and refuses empty names, dot names and names with a slash. The file should hold one short folder name, yet nothing limits how much is read. A sparse terabyte file would be pulled in whole. I am switching to ReadSmallFile with a bound, ServerNameBytes, which gives back nothing past the bound. NamedFolder then returns an empty name, as it does for any unreadable file, and WineServerFolders falls back to the other folder it lists. The test expects a "passed over" note on standard error naming the file. The note probably comes from ReadSmallFile, which I still need to check.

WineServerRunning now takes a held lock in any listed folder as proof of a server. But a folder that another user made, or that others can change, tells nothing about a server of this user. I follow what wineserver requires of its own folders. The folder has to be a real directory, checked with lstat so a link does not pass. It has to be owned by getuid(), and its mode bits 077 have to be clear. I check this for the server folder and for its parent, which is .wine-UID or the folder the prefix names. I take the parent as the text before the last slash, which works because the listed folders are full paths. The real uid is the one to compare, since the server runs as the user.

A test should use a sparse wineserver file past the bound. It should pin that WineServerFolders still returns one folder and that the note names the file. Ownership and permission cases for the folder and its parent would be good to cover too.